The GuessVsBlock benchmark compares Block and Guess rendering by timing each full-frame render with the wall clock. On a shared or busy machine, that time also includes periods when the thread is not running, so the comparison gets noisy and can be misleading. The timing should count only the processor time the rendering thread actually uses.

Right now the `render` lambda in GuessVsBlock records `std::chrono::steady_clock::now()` before it walks the 1920×1080 frame in bands of `kBand` rows. It returns the elapsed wall-clock duration, and that value feeds `blockTime` and `guessTime`. When other processes compete for the CPU, descheduled time lands in whichever mode happened to be running. That skews the Guess-versus-Block ratio, even though the real question is how much work each mode does.

I'll time the renders with the calling thread's CPU clock instead, via `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. I'll wrap it in a small lambda that turns the timespec into double seconds. Per-thread time is the right measure because `rows.rows` is called on the benchmark thread. If the rendering ever moves to worker threads, this clock would undercount, so that path still needs a look. Since `<chrono>` is then unused, I'll swap it for `<ctime>`. The call is POSIX, so non-POSIX builds need checking. Running the benchmark should still give both times positive, and the ratio should stay steady under load.